The app catalog hands any path straight to GIO when it checks whether a desktop entry should be listed, and when it launches an entry or opens targets with one. GIO opens the file with a blocking open and reads it with no size limit. So a `.desktop` name that is really a FIFO, a link to a device such as `/dev/zero`, or a runaway file can stall indexing or launching indefinitely. Such paths should be refused quickly, the same way an entry GIO can't parse is refused. Regular files, and links to them, within a sensible size should keep working as before.

Right now `listedName`, `launch` and `open` each build a `DesktopApp` straight from `g_desktop_app_info_new_from_filename`. They rely on a null result to reject anything that isn't an application entry. That null check only helps once GIO has finished reading the file. A FIFO blocks in open until a writer appears, and `/dev/zero` or an oversized file is read without bound. The config and history stores are moving to a shared `RegularFile` helper with `read` and `check` and a byte limit. It reports `missing`, `notRegular`, `tooLarge` or `unreadable`. That helper is the natural guard here too.

I'll put one helper in the anonymous namespace, `desktopAppAt(path)`. It runs `RegularFile::check` against a new `GioAppCatalog::maxEntryBytes` and returns nullptr on any problem, otherwise the GIO object. The three call sites use it, so their existing null handling stays as it is. `listedName` returns nullopt, and `launch` and `open` keep the "isn't an application entry" failure. I check rather than read, because GIO still wants to open the file by name. There is a small window between the check and GIO's open, but closing it would mean feeding GIO the bytes some other way, and the check is enough to keep devices and FIFOs out of the index. `maxEntryBytes` needs declaring in the header. I still need to confirm that `check` follows symlinks, so a link to a real entry passes while a link to `/dev/zero` comes back as `notRegular`. The config tests rely on exactly that from `read`, not `check`.

Tests should mirror the config store ones. A FIFO, a directory, a link to `/dev/zero` and an over-limit file must each be refused by `listedName` without blocking. The test should use a timed async read and open the FIFO's writer end if it hangs. A link to a valid entry must still be listed.